Opening the books on a PostgreSQL server is clumsy for every caller. Each one turns a location string into a connection description, opens it, and then has to remember to turn the raw driver error into a readable message. Callers that forget show raw driver text. The account-opening code also mixes file and server handling. I want one call that opens a server connection from a location and reports a readable reason on failure, including a clear "密码" hint for a wrong password. A failed attempt must leave no connection behind. Opening the account from either kind of location should also go through a single entry point.

Today `OpenAccountFile(path, error)` in the data module does double duty. For a server location it calls `ServerConnectionAt` to build a `ConnectionSpec`, opens it with `OpenConnection`, passes the failure through `ServerConnectMessage`, and stores the path in a function-local static `openServerLocation()`. Other callers repeat the first two steps by hand. `restoreServer` does, and so do the server account test, the statement-walk test, the server database tests and the benchmark's `onAdmin`. Any caller that skips `ServerConnectMessage` shows the raw driver error. The location parser also returns a spec that carries an empty password, which callers must check with `isEmpty()`.

I want server connection handling in its own unit, `app/serverconnection.h`. There, parsing a location gives a plain result with an explicit validity flag, and opening a named connection from a location string returns the readable reason itself. A second entry point opens the account connection at any location. `OpenAccountFile` then keeps only the file path and hands server locations to it, so the static location bookkeeping moves out of the data module. I prefer this to keeping `ConnectionSpec` plus a translation helper. That approach leaves the translation step optional, and it keeps server details spread across the generic connection code.

There are edge cases. With a wrong password the message must still contain "密码" without any extra translation call. The named connection must also not stay registered afterwards, so `IsConnected` on it is false. A location that is not accepted must still give a non-empty reason. `restoreServer` uses `isOpenAccountFile(target)` to decide whether to reopen the account after a restore. That check probably depends on the remembered server location, so I need to confirm it still sees the location once the bookkeeping moves.

The callers need updating. Every test and tool that opened the account with the two-argument `OpenAccountFile` switches to the new account entry point and includes the new header. So does every one that built a spec for `OpenConnection`, and `restoreServer` drops its `ServerConnectMessage` wrapper. The location test should check host, port, database, user and options, plus the validity flag for accepted and rejected cases. It no longer checks a kind or an empty password. The wrong-password test should check the message text directly and that no connection is left open.